The drawing header still holds beam end supports as plain ints and includes headers by their old short paths. The project's end-support conditions are now a scoped enum, and sources now live under a core/ prefix. The header should type its supports to match and build again.

VigaDibujo stores apoyoIzquierdo and apoyoDerecho as int, with the default set to the unscoped kApoyado. CondicionExtremo in the model is now an enum class, so the bare kApoyado name no longer exists. An int field also can't be assigned from the project's typed fields without a cast. Keeping an int and casting at every fill site would work. It would throw away the type safety the scoped enum is meant to give, and the comparisons in ApoyosDibuja would need casts too. So I'm typing both fields as CondicionExtremo and defaulting them to CondicionExtremo::kApoyado. The includes of resultados.h, tipos.h and proyecto.h gain the core/ prefix to match the new layout.

Other code has to follow. ApoyosDibuja must compare against CondicionExtremo::kApoyado and kEmpotrado. Wherever a VigaDibujo is filled from a Proyecto probably copies the fields directly now, and that still needs a look. The interiores field stays an int vector of 1/0. Existing geometry tests should still place a triangle for a supported end and a block for a fixed one, and nothing for kNoApoyado.